The overall summary of the ledger, meaning the number of entries and the cash balance across all months, is computed each time by scanning the main table. On a large ledger this gets slower as entries accumulate. The summary should cost the same no matter how big the ledger is. Existing data files from earlier builds must keep opening and give the same figures.

Right now MonthLedger::overall runs two aggregates on qrMain. The first is a count(*) over Main_Table. The second totals Won for Kind 0 and Kind 1 where Gubun = 0. The cash figure is the rounded difference of the two totals. Indexes help, but each call still walks an index whose size grows with the ledger. I'd rather keep the count and the cash sums as maintained totals, in Total_Table, held by triggers and read through a small LedgerTotals type. Then overall only reads one row and computes the cash from it. The rounding of income less expense probably moves inside LedgerTotals::cash().

Triggers mean the schema changes for existing files. That needs a versioned upgrade that installs the totals on files below version 1 and refuses files from newer builds. It runs from the read-write connection on open and stays inside one transaction. An "or replace" has to fire delete triggers too, or the counts drift, so recursive triggers get turned on at open.

Tests should pin down three things. An upgraded file's totals must match the old aggregates. Inserts, deletes, edits and replaces must keep the totals right. A file with a newer version must be refused.